The main window's preset strip has no Store or Recall buttons and no address label. The only way to store or recall a preset is through the menu. The strip should offer Store and Recall buttons that open the preset lists directly, and its captions should follow the chosen language.

Right now BuildControls places three labels on rzgPreset by hand: lPreset, lbPstNum and lbPstName. ApplyLanguage translates only lPreset among them. I am moving the strip's layout into a PresetStrip family built through BuildFamilies. The fields are then looked up by name with FindComponent, which means a misspelled name quietly gives null. The strip gains lAddress and the two TRzBmpButton controls, bStore and bRecall, each declared in the header. A new AttachPresetHandlers hooks their clicks to bStoreClick and bRecallClick, which open the store and recall lists.

ApplyLanguage has to caption the three new controls with SID_ADDRESS, SID_BT_STORE and SID_BT_RECALL. Otherwise they keep whatever text the builder gave them after a language switch. The preset job tests should now drive the strip's buttons with Click() instead of showing the list forms directly. They should also check that cancelling the list, or cancelling the name window and then the list, sends nothing to the unit.